Every export starts with the name TEST.LBM in the program directory. An operator who exports one layer, then another layer or another resolution, silently overwrites the first film unless they remember to rename it each time. The export dialog should instead propose a name that says what the film holds: the job, the ticked layers and the resolution, in the job's folder. That proposal should follow the operator's changes in the form until they pick a name themselves. After that, their choice should stick. Overwriting an existing film should never happen without asking.

Today the form's name browser sets `name_` from the file chooser and shows it. `Load` copies `model_.exportName` into it, and `Store` copies it back. Nothing in the form reacts to the layer check boxes or the resolution choice, so the name stays whatever the model's `Show` put there. In the model this becomes a name built from the job path, the ticked slots and the resolution, through `SuggestedName`. The model also gains a `nameChosen` flag and a `MayReplace` prompt. The form still has to keep its name in step while the operator edits it.

I keep a `nameChosen_` flag in the form. It is loaded from and stored to the model, so a name the operator picked survives the round trip. Picking a file sets the flag. A small lambda recomputes the name from the form's current state when the flag is clear. I hook it to every layer box's `toggled`, to the resolution group's `idClicked` and to the dpi spin box. The suggestion has to come from what is on screen, not from the model, because the model is only written on `Store`. That is why I add `TickedLayers` and `ChosenResolution`. For the resolution, I take the fixed value for any item below `kOtherItem` and otherwise the spin box's value. A checkedId of -1 also falls back to the spin box. Letting the model format the name keeps the rule in one place.

One edge case: spin box edits also fire while the fixed items are checked, which merely recomputes the same name. Whether `MayReplace` is actually called before the film is written is something I still need to check at the caller. The model tests should pin the name format, the "no-layers" case, the fallback to the program directory, and the replace prompt answering both ways.